Several test and support sources no longer match the project's formatter style. Long lines in reader test cases, lock code, fuzz macros and command-line test cases run past the column limit or wrap unevenly. A format check or reformat should leave them unchanged, so real edits stand out in review.

In ReaderCases, the entries HugeValueLineKeepsThePairing and OverlongLastLineWithoutLineEnd are wrapped by hand. The first puts its input expression and the empty string on one line and the expected fields on the next. The second starts its input right after the name on the opening line. Neither matches the way the formatter packs arguments: name alone on the first line, then as many fields per line as fit. Nothing about the cases themselves is wrong. The inputs, the 16 << 20 and 9000 'A' padding, and the expected values such as "DATENBANK", "PASS", "tiger" and the empty password all stay the same.

So I only rewrap, and I keep every token intact so that behaviour cannot shift. The same pass covers sibling files: the deadline line in LockFileExclusive, the stray blank include line and the duration line in the comm-log test, the backslash alignment in KESTROV_FUZZ_REQUIRE, and the RejectCase wrapping. Nothing new needs testing. The existing reader cases should still pass exactly as before, and a formatter check should report no diffs.